The long-row test that fills a container row and then leaves the window idle does not give a true picture of idle behaviour. The harness it runs in keeps the event loop busy while the window is meant to be idle. The window should sit truly alone with the row in view, so the idle measurement reflects the window itself.

Right now runLongRowActions builds a ShownWindow with an empty string and works with shown.window. From there it finds the QTabBar, clicks the "Container" tab, and looks up the visible Container named "Text6". The trouble is that ShownWindow probably also watches for message boxes. If it does, it keeps waking the event loop during the phase where the window is meant to idle, and that spoils whatever the idle phase is supposed to observe.

I could add an option to ShownWindow that turns the watching off. But this scenario needs only a bare window, so it is simpler to create a Main directly and show it. I then wait with QTest::qWaitForWindowActive, and if the window never activates I throw Failure so the run does not go ahead on a window that is not ready. The tab lookup and the visibleControl call then take the local window instead of shown.window. The trade-off is that a message box coming up here would no longer be caught, which should be fine for this path. A test should check that during the idle phase the window gets no wake-ups from the harness.